Entry and edit forms, including the order entry opened from a call, close without a word and silently drop whatever the user has typed. This loses work by accident. Closing a form that holds unsaved input should first ask for confirmation. A form with nothing typed, or with everything already saved, should close quietly as before.

In this call-dialog test, the "fail" row installs a trigger so that the insert into customers_orders aborts with 'disk full'. Today the run expects exactly one message box, the failure report, and the order form then closes with its typed line still in it and nothing saved. Once the forms ask before dropping unsaved input, that close raises a second box: "确认要关闭当前窗口吗?". The recorder needs to answer it. I queue QMessageBox::Yes up front with messages.answerNext, only for the "fail" row, so the close goes ahead and the rest of the test runs as it does now. The count becomes 2, and the last recorded text has to be that question.

The other rows save successfully, so they must still record no message at all. That pins down the "only then" half of the rule. The stored-line and tel-log counts stay the same, because confirming the close saves nothing. Other tests need matching work. The conversion test has to script the order form for both a filled and an untouched close. A team test probably needs rows covering each way of closing a form (window, Esc, button) together with each answer.